While a run is shown on the export page, the summary text and the issues block over the cue list grow or shrink whenever their text changes, for example when the project changes after the run. That moves the cue list under the pointer. Their height should stay steady for as long as the same run is shown.

Right now showShownRun measures summaryText's ideal height before and after showSummaryText. If the height differs, it calls resized(). It then passes only the issues text to setIssues. So any change in line count, such as a note that the project has changed since the run, relayouts the page and shifts the cue list the user may be pointing at. The issues block probably resizes in the same way.

I'd rather not leave the relayout in and only throttle it. The height should belong to the run itself. The shown run can record how many summary lines it holds, and what height the issues text holds, through getSummaryLinesHeld and getIssuesTextHeld. The content then uses those when laying out, through setSummaryLinesHeld and setIssues, which now takes a second argument. A new run sets new held values, and the page scrolls to the report. The run type and the content component need these additions. That scroll and its layout still need a look. Tests should pin down that editing the project while a run is shown leaves the cue list's position unchanged, and that a new run with more lines does take the new height.